The class registration for the NewSMS and MessageCenter classes lives only inside the service host, as one private script for both classes. A client machine that does not run the service has no way to get the same class entries. The client activation path also cannot use those entries to find a remote host: a caller asking for a remote server without naming one gets no help from the registry. We want the class registration to be something both the service and client-side setup can use, with the service still registering and unregistering both classes as before.

Today `RegisterClasses` builds a `Registrar` and feeds it one embedded script, `kClassScript`. That script holds the ProgID, version-independent ProgID and CLSID keys for both NewSMS and MessageCenter, each pointing at the same TypeLib and AppID. `UnregisterServer` feeds that same script to `StringUnregister` after the event-log script. Because the script is a private constant in this file, only the service host can write these keys. The client activation code is about to read `CLSID\{clsid}\AppID` and then `AppId\{id}`, checking `LocalService` and `RemoteServerName`, to choose a host when `CLSCTX_REMOTE_SERVER` is requested without server info. That lookup only helps if a client machine can get the class entries too.

So I am moving the class scripts into a shared interfaces header, next to `VelmoLib.h`, as `velmolib::kNewSmsScript` and `velmolib::kMessageCenterScript`. Then client-side setup can use the same text instead of a second copy that could drift. I considered keeping one combined script and exporting it. Per-class scripts seem better: a client tool may want only one class, and registering them separately fits the step-by-step style the comment in `RegisterClasses` already describes. There, each step's result is thrown away with `(void)` so one failure doesn't stop the rest. The service now makes two `StringRegister` calls and two matching `StringUnregister` calls. The bus policy and type library steps stay unchanged, and the event-log script stays local to this file.

One edge case is that the old single script had two `NoRemove CLSID` blocks under one `HKCR`. After the split, each script needs its own `HKCR { NoRemove CLSID { ... } }` wrapper. Then unregistering one class can't take the shared CLSID root with it, and `ForceRemove` on each class key still cleans up fully. I also need the shared scripts to keep the AppID value, because the new client lookup depends on it. I should check that the header's text matches what the old constant wrote, so that existing installs unregister cleanly. The shared header needs to compile in both the service and any client-setup target.

A test should register through the service path and confirm that both ProgIDs, both CLSID keys, their TypeLib and their AppID values exist. It should then unregister and confirm those keys are gone while the CLSID root remains. A client-side test should set an AppID with `RemoteServerName` and no `LocalService`, and check that activation with `CLSCTX_REMOTE_SERVER` and no server info targets that host. It should also check that `LocalService` or a missing AppID leaves the host empty.